Genre and category lists are sorted with a plain case-insensitive byte comparison, so accented names like "Émile" or "Électro" land after "Z" instead of among the e's. The lists should follow the user's language order, still ignoring case, and match the order used elsewhere in the app, such as the track list and database sort. Users expect alphabetical lists to read naturally in their own language.

Today this file orders names through core::CompareIgnoreCase in three places: the LessIgnoreCase helper that SortUnique uses, the lower_bound comparator in ContainsIgnoreCase, and the stable_sort of the remaining categories in CategoryList. That comparison folds case but otherwise orders by bytes, so any non-ASCII letter sorts past the whole Latin alphabet. I mean to switch all three to core::CompareForDisplay from the collation header. I also want CategoryList to call LessIgnoreCase instead of repeating the comparison inline, so there is one place that says what order lists use, with a comment stating it. The important constraint is that ContainsIgnoreCase does a binary search over a vector sorted by SortUnique. Its lower_bound comparator therefore has to be exactly the ordering that produced the vector, or lookups will silently miss names.

The equality checks, the final EqualsIgnoreCase test and the unique passes, stay as they are. That probably relies on the collation placing names that are equal ignoring case next to each other, which is worth checking. The same swap is being made in the genre list and the library tree, and the track rows move to sort keys in the same collation, so every list agrees. A test should pin down that an accented name sorts among its base letter and that ContainsIgnoreCase still finds it.